A client can hold a transaction open for as long as it likes, provided it sends some command more often than the idle limit. That keeps the write lock, or a PostgreSQL connection, from every other clinic. There should be a hard ceiling on a transaction's total age. Once it is passed, the transaction is rolled back and the client's next command gets 10004.

Separately, statement text that the server and a database would read differently must be refused or normalised. This covers a line comment ended by CR, a NUL byte, and E'…' or U&'…' literals. Finally, we need evidence that the deepest statements the limits allow fit in a client thread's stack.

Today the only clock on a transaction is the idle one. `serveClient` waits for input with `idleTransactionSeconds` as the timeout while `transactionLevel() > 0`, and on a timeout it rolls back. A client that sends a harmless select every 400 ms never hits that timeout, so its transaction lives forever. The hostile suite has a case for a client that never reads its answers, but none for one that stays busy. I want a configured maximum age. In the hostile config it is 3 seconds, with idle at 1 second and the per-statement limit at 2. With those values, a client polling every 400 ms should be told 10004 well inside 6 seconds. The test loops for up to 10 seconds so that a missing ceiling shows up as a failure rather than a hang.

The server side therefore has to bound the wait by whichever comes first: the idle limit or the time left before the maximum age. When nothing is left, it abandons the transaction with a reason that says which limit ended it. The session now needs to report the transaction's age, and the ServerConfig needs the new field. Those changes live in other files; the test only sets the value and checks the code the client sees.

The second gap is in the lexer. A `--` comment currently runs to the next `\n` only, yet PostgreSQL also ends it at CR. A statement like `update … --\r where czybm=:bm` could therefore be shaped as one thing and run as another, depending on the backend. I want the comment to end at either character. The test checks the outcome: the statement runs whole and exactly one row gets `dlmm='b'`. How the text reaches SQLite with the where clause intact still needs a check in the rendering path, but the row count pins it down.

A NUL byte is different, since both databases stop reading there. Refusing it is simpler than trying to agree on what follows. The same goes for E'…', U&'…', B'…' and X'…' literals, whose escape rules differ from plain strings. Each of these should come back as `kErrDialect`. I build the NUL case with an explicit length of 46, because a C string literal would be cut off at the NUL.

The Pace allowance drops from 64 KiB to 8 KiB per extra second. As a result, the request with very many parameters may legitimately take longer before it is refused with `kErrLimit`. I relax that bound from 5 to 10 seconds rather than tie it to the exact pace.

Last, stack depth. Client threads run with `threadStackKiB`, and the statement limits (`kMaxStatementBytes`, `kMaxStatementNesting`, `kMaxLikePatternBytes`, `kMaxValueBytes`) only help if the deepest accepted statement fits. I run `DbSession::handle` on a pthread whose stack is a painted buffer of that size. Because the stack grows down, I count untouched bytes from the low end. Each case is a CTE chain to the byte limit, a long sum, a 100-term UNION ALL, nested parentheses, CASE, subqueries, function calls, and a long LIKE pattern against the longest value. For the nesting cases I start at `kMaxStatementNesting - 2` and step down until the database accepts the statement. Each case must succeed and use less than half the stack, and I print the figures so that margins stay visible. Accessing the session from another thread is fine here because only one runs at a time and the join orders the two.